Vantorel has no way to bring in SysEx files or dumps. Files named on the command line are ignored, and so are files dropped on the main window. The app should import .syx files handed to it that way and open any other file as File > Open would. It should also offer a Receive Dump window, so a dump started on the KQ-3300's panel lands in windows like an import does.

Today the application object installs the services, loads the recent-file list, registers the document kinds and opens the main window. It handles only File New, File Open and About, and its header comment states that the command line is not read. The SysEx work (placing the haul in windows, the summary box, handing off files by extension) probably goes into a separate module with free functions taking the CDocManager, so the app class itself stays small. Here I add OpenFiles(QStringList), a single entry point that both the command-line path and the main window's drop handler can call. It likely forwards to OpenHandedFiles with the active document.

For Receive Dump, the app keeps the window while it is open. I hold it in a QPointer<CReceiveDumpDlg>, not a raw pointer or a unique_ptr, because the dialog may close and delete itself, and the pointer must then read as null rather than dangle. GetReceiveDump() returns it so callers and tests can reach the live window. I forward-declare CReceiveDumpDlg and include QPointer and QStringList. Tests should check that a mixed .syx file handed to OpenFiles yields one patch window and one performance window, with the expected summary. Files that are not .syx should open normally.